A user function whose body calls itself twice per level stays within the call-depth limit but still makes about 2^depth calls. The evaluation effectively hangs. Each top-level evaluation should be capped on total user-function calls, reporting one range error and then ending promptly.

Today UserFunc::Evaluate guards only depth. Once run.callDepth reaches kMaxCallDepth it sets run.depthExceeded, fails with kStrRangeError, and every pending call then returns 0.0 at once. Width is never bounded. A body that calls itself twice stays under the depth limit yet fans out exponentially, so the guard does not stop it. I am adding a per-evaluation call budget next to the depth check. Evaluate returns 0.0 early once UserCallBudgetSpent(run) is true. It spends one call via SpendUserCall and fails with kStrRangeError exactly once, on the first call past the budget. The final value is also zeroed when the budget is spent, which mirrors the existing depthExceeded handling.

The budget lives in EvalRunState. Calls nested inside a running body must share the outer budget, so StartUserCallBudget resets the count only when runningCalls is zero, and UserCallScope maintains runningCalls. The top-level evaluation entry points still need a look to confirm they call StartUserCallBudget. Tests should cover two things. A doubling recursive body must end with a single range error. A fresh top-level evaluation afterward must get a new budget.